Block-compressed textures (DXT1, DXT3, DXT5) come out with red and blue swapped. A red source turns blue in the resource, and the reverse. The uncompressed formats look right, so only the block modes are affected. Any art converted through those modes today has wrong colours. Compressed output should keep the source's colours. An opaque source (XRGB32, or the XRGB8888 mode) should still compress with alpha 255 everywhere, whatever its alpha bytes hold. The caller's bitmap must not be modified. The test helper that decodes blocks should report pixels in the bitmap's own byte order so tests can compare against the source directly.

At present `CompressTexture` decides whether the source counts as opaque: either its format is `kFormatXRGB32` or the mode is `kTextureFormatXRGB8888`. If it is opaque, the code makes a converted copy with `bitmap.Convert(format)`, writes 255 into every fourth byte, and passes that copy on. `CompressBlocks` then hands `source.GetData()` straight to `input.setMipmapData`. The trouble is that the compressor reads each pixel as blue, green, red, alpha, while the bitmap's bytes are in red, green, blue, alpha order. Nothing reorders them, so every block-compressed texture has red and blue exchanged. `CompressUncompressed` is probably right in its own handling, since only the block modes show the fault.

The fix belongs where the bytes go to the compressor. I'll build a BGRA buffer from the bitmap's pixels in one pass. Each group of four bytes has its first and third bytes swapped, and when the source is opaque the fourth byte is forced to 255 at the same time. That means `CompressBlocks` takes an `opaque` flag instead of receiving an already-patched copy. The block path then makes a single owned copy rather than a converted bitmap plus the compressor's input. It also never touches the caller's bitmap. I considered swapping inside `Convert` or adding a BGRA bitmap format. But the byte order is purely the compressor's requirement, so a small local helper, `CompressorPixels`, keeps that knowledge next to `setMipmapData`.

The uncompressed path keeps today's behaviour. A non-opaque source goes to `CompressUncompressed` as it is. An opaque source still gets the converted copy with alpha set to 255. I'll just reorder the branches so block modes return early. One thing to check is that `GetPixels()` yields the bytes in RGBA order for the formats that reach the block path. Previously the opaque case converted to `format` first, and now the block path reads the bitmap's pixels without that step. I believe the bitmap keeps RGBA internally, but I should confirm that `GetPixels` returns four bytes per pixel, tightly packed.

On edge cases, the loop runs while `i + 3 < bgra.size()`. A buffer whose length is not a multiple of four therefore leaves its trailing bytes alone instead of reading past the end, and an empty bitmap produces an empty buffer. The pixel vector has to stay alive until `setMipmapData` has copied it. It is a local in the same scope, so that holds. Mipmaps are generated by the compressor from level 0, so no other level needs the swap.

The test support decoder has been writing BGRA, which matched the wrong output. It must now emit RGBA, putting the 565 red in byte 0 and blue in byte 2, and its comments should say so. The tests should compress pure red and pure blue images in each block mode and check that the decoded channels land where the source had them, within tolerance. They should also cover an XRGB32 source whose alpha bytes hold junk and check it decodes with alpha 255. Finally they should verify that the input bitmap's bytes are unchanged after compression.